The register's list of issued documents is read whole: every record comes back in one query, newest first, and any search over it has to happen afterwards in the program. A register that grows to thousands of entries makes that slow and memory-hungry. The list should be filtered by the database itself on the time, the customer and the shop, case-insensitively including Romanian diacritics. A typed "%" or "_" should be matched as an ordinary character. Results should come back a page at a time. Registers created before this should keep working and be searchable too.

Today `Database::listSummaries` runs one unconditional SELECT of the summary columns from `registru_documente`, ordered by `issued_at DESC, id DESC`. It has no WHERE, no LIMIT and no count. Whatever screen shows the list receives everything at once and can only filter in memory. I want two calls in its place. `countListed` takes a needle and gives the number of matching records. `listPage` takes the needle, an offset and a limit and returns that slice in the same newest-first order. With an empty needle neither adds a WHERE clause.

The obvious SQL route is `lower(customer) LIKE '%…%'` across three columns, and it fails twice. SQLite's `lower()` folds ASCII only, so "ȘTEFAN" would never match "Ștefan". LIKE also reads `%` and `_` as wildcards, so the input would have to be escaped. I will instead store a `search_key` per record. The program builds it with Qt's case folding from issued_at, customer and shop, joined by newlines so a match cannot span two fields. The match is a plain substring test: `instr` on SQLite and `strpos` on Postgres, with the needle bound as a parameter. `searchNeedle` trims and case-folds what the user types in the same way, so both sides compare like with like.

This needs a schema step to version 2. It adds the column and replaces the `issued_at` index with one on `(issued_at, id, search_key)`, so that both the order and the filter come from the index alone. The step fills the key for existing rows inside the same transaction as the ALTER, which is what `fillSearchKeys` is for. `store` has to write the key for every new record. The Postgres test's expected schema version goes from 1 to 2.

The edge cases are mostly about what the needle means. Padding spaces must not count, so the input is trimmed. "%" should match exactly the one customer whose name contains it, and "_" should match nothing. A prefix of the ISO timestamp such as "2026-02-04T10" should select one day's records, since the time is part of the key. The shop name typed in another case should find half the records. Paging must agree with the ordering at the page boundary. Because ties are broken by id, the first page of 200 and the remaining 30 must join exactly, with the oldest record last.

In this test file I generate 230 records with distinct ids and timestamps, 60 per day, which leaves 50 on the fourth day. That is more than one page of 200. Shops alternate, one customer carries diacritics and one a literal percent sign. I then assert the counts and the ids at both ends of each page. I also check that summary and document hash survive the paged read, and that a diacritic search through `listPage` finds the right id. This needs `snprintf` for the timestamps, hence `<cstdio>`.

The upgrade also needs a test. I make a current register, then use a separate raw `QSqlDatabase` connection to turn it back into version 1. That means dropping the new index and the `search_key` column, recreating the old `issued_at` index and setting the version to 1. The connection's handles are released by scope and then the connection is removed before the register is reopened. Reopening must upgrade it and fill the key, so a case-folded search for the stored name counts one record. This relies on SQLite supporting DROP COLUMN, which the bundled driver probably does, but it is worth confirming.